The draw import only reads a CSV file from disk. The new `--update` command fetches a published history over the network, optionally together with a second copy to cross-check against. That fetched text has to go through the same checks an import does. Draws on which the two copies disagree must be flagged as conflicts and not stored, or the update must be stopped with a message before anything is written.

Right now import_draws_file does everything in one pass. It loads the lotto definition and the existing draw table, then calls read_file on the path. If the file cannot be read it sets the "cannot be read" message. Otherwise it builds the preview with preview_import, fills in the summary and order_needed, and goes on to write. Text fetched from a URL cannot enter that path, and there is no place to step in between the preview and the write. I'll split the function. The body becomes import_draws_text, which takes an optional string_view and a caller-supplied unreadable message, so an absent text still gives a clear error. import_draws_file becomes a thin wrapper that reads the file and passes in its old message, so its behaviour should stay the same.

I'd rather not add a special cross-check parameter. Instead I'll accept an optional AdjustPreview callback, a std::function that receives the mutable preview and the table it was built against. This keeps the fetch logic outside the import code. The callback runs only when the preview has no message. If it returns non-empty text, the import stops right there: order_needed is set, the summary is not, and that text becomes the message. The summary has to be computed after the adjustment so that any rows marked as conflicts are counted in it. Tests should check that the file wrapper's messages are unchanged, that a rejecting callback writes nothing, and that marked rows are left out.